A store keeps every time entry it receives, and each entry holds its own deep copy of its project, work package, entity, user and activity links. The same few links come back in entry after entry, so memory grows with duplicate copies of identical values. Equal links should be held once and shared between entries. Link values must not change, entries must still compare equal as before, and the JSON reading of these links must keep working.

Right now the time-entry links record spec reads "project" with read_link straight into an OpenProjectLink. The four optional fields go through read_optional_link into std::optional<OpenProjectLink>. Because the links struct now holds SharedValue<OpenProjectLink> and optional SharedValue, these readers no longer fit the field types. I could make read_link generic or add a SharedValue overload. The simplest match is a small wrapper, read_shared_link, that reads a plain OpenProjectLink with the existing read_link and moves it into the shared value. An optional variant then reuses read_optional with that wrapper. This leaves read_link and read_optional_link unchanged for the work-package links, which stay plain values. The parser does no deduplication. Each parsed entry gets its own fresh shared value, and insert_time_entry later swaps equal links for one shared instance through the store's time_entry_links.

Edge cases: a missing optional field has to stay nullopt, and a null or malformed link has to fail exactly as read_optional_link did. Reusing read_optional should keep that, though I still need to check it. The required flags ("project" true, the others false) stay as they are. Tests should parse a time entry with and without each optional link and check the titles and hrefs come through. They should also check that two entries with equal links compare equal and end up sharing after insertion, and that a malformed link still rejects the record.